On a 10.4 volume, the restore preview predicts a background change even when Restore would put back exactly what is already there. The sample volume shows its own stock picture, which no key names, yet "restore" reports "background: would change". The preview should compare against what Restore actually writes, so it reports "unchanged" whenever the picture would stay the same.

Today revertedBackground, on 10.4, always computes the expected result by re-encoding the stock image with StagingFile::jpegData and hashing that. The stock look is not always a fresh drawing, though. It can be the release's default background picture itself, or the backup copy of it. Re-encoding as JPEG gives bytes that differ from the file on disk, so the sha256 never matches and the preview wrongly claims a change. I'll use a VolumeResolver to resolve the writable paths of LoginWindow::kTigerDefaultBackground and of its Staging::backupPathForPath backup. If the stock image's path is that existing target file, Restore leaves it alone. In that case the "after" hash equals "before" and the result holds when no key names a picture.

If the stock path is the backup, the wanted bytes are the backup's raw bytes via StockLook::bytesOf. Only otherwise do I encode the drawing. An empty stock path must not count as the backup. Empty wanted bytes still bail out as before. The CLI test's "restore" row should now expect "background: unchanged" for the sample volume. Ideally a test also covers the backup case, where the hash matches the backup's bytes.